The platform file layer reports failures as raw integer OS codes. Callers and tests compare them against `<cerrno>` values such as ENOSPC or EEXIST, which only mean something on POSIX. On Windows the codes are ERROR_FILE_EXISTS and similar. Failures should be reported in one portable form: callers check for a named condition and ask it for a readable description, with no platform-specific numbers involved.

Today `copyFileNoReplace`, `moveFileNoReplace`, `removeFolder` and `flushFileSystems` return an int that is 0 or an OS code. `readWholeFile` fills an int out-parameter. The copy-failure test hook `failNextCopyAfter` takes an errno value, so this organise-run test includes `<cerrno>` to inject ENOSPC and prints the raw int when a read fails. The header admits that the meaning differs by platform, for example EEXIST versus ERROR_FILE_EXISTS. A portable test cannot pin that down, and a printed number tells the reader little.

I'll use an `OsError` value that is true when something failed, carries a portable `ErrorCondition` (Exists, NotFound, NoSpace) and can `describe()` itself. It is better than mapping ints at each call site, because the mapping lives in one place and call sites can no longer confuse 0 with false. Then `failNextCopyAfter` takes a condition instead of an errno. In this file the interrupted-copy test injects NoSpace, the non-UTF-8 test declares an `OsError` and streams `describe()` on failure, and the `<cerrno>` include goes. The tests should still show that an interrupted copy leaves nothing behind and the source intact, and that bytes survive unchanged.